Gate stations cannot admit anyone while the back-end is out of reach. Venues want to turn on offline checking per event, with a limit on how long after a list refresh a station may keep deciding on its own. A station then fetches a per-block list of ticket states, with no holder or seat details, and hands its decisions over once it reconnects. The PostgreSQL store has to keep these event settings and the event's hashing key. It also has to record which lists each station fetched and know whether a decision handed over under a given idempotency key has already been logged, so that no check is counted twice.

Today the PostgreSQL transaction reads an event as five columns (bizcode, place_code, goods_name, play_date, active). That column list is written out separately in findEvent, findActiveEvent, listEvents and allEvents, and readEvent reads indexes 0 to 4. listEvents then reads its four counts at the fixed indexes 5 to 8. The scan log has fourteen columns ending in session, and the same list is repeated in kScanColumns, appendScanLog, the COPY row built in restoreScanRecord and scanRecordsOf. Event now carries offline, offlineMaxAgeMinutes and offlineKey, and ScanRecord carries idempotencyKey. Every one of those places has to move in step, or a column will be read at the wrong index.

To stop the event queries drifting apart, I'll define one select prefix, kEventSelect, that names the eight columns from the table aliased `e`, plus kEventColumnCount. findActiveEvent and allEvents need the alias added so that the prefix fits them. listEvents reads its counts from kEventColumnCount onward, so adding a column later won't shift them silently. kFindEvent becomes a std::string, and findEvent passes c_str() to cachedRow. The SQLite side takes the same idea with its own constant. I also have to widen same() for events to compare the three new fields. If I don't, the row cache could take an event whose offline settings changed as unchanged.

insertEvent writes the three new columns. When the event has no offline key it generates one with newOfflineKey. A key that is already set, as when an event is restored or moved, is kept as it is. setEventOffline updates the flag and the maximum age together and invalidates cached rows, as setEventActive does. The bounds on the age are declared in the model header. I'll assume the caller checks them, but that still needs a look.

For the scan log, idempotency_key becomes the fifteenth column in kScanColumns, in the insert (parameter $14), in the COPY row after session, and at index 14 in scanRecordsOf. keyedCheckLine reuses kTicketHistory and adds a filter on idempotency_key = $3. It returns the earliest match by id, since the first line logged under a key is the check itself. The lines that do not claim a key hold an empty string. Callers must therefore never look up with an empty key, or they would match those lines. That is worth checking where it is called.

The offline_lists table records one row per station, event and block. noteOfflineList is an upsert that keeps the greater fetched_at, so a late-arriving older note can't move the time back. offlineListFetches reads a station's rows ordered by bizcode and block with the "C" collation, as allEvents orders. ticketStates pages a block's tickets by id with rowLimit. It returns only id, number, block, cancelled (from status = 'cancelled'), inside, entry count and the optional last entry. The interface says it should be cheap per page, so the schema probably needs an index on (bizcode, block, id). The columns and tables themselves also need a migration, which I'll confirm.

Tests should cover several things. An event must round-trip all eight fields, get a fresh 32-character key when inserted with none, and keep a given key. listEvents counts must still line up. A scan line's key must survive both appendScanLog and the COPY restore. keyedCheckLine must return the earliest keyed line for that ticket only. noteOfflineList must keep the later time when an older one arrives second. ticketStates must respect the block filter, afterId and the limit.